The batch script wizard sizes its page area from the format page alone, so later pages that need more room, such as the final naming page with its summary list, can come out cramped or clipped. The wizard should open large enough for its biggest page and stay the same size while the user steps through it. I'd also like the existing JPEG walk-through test to capture pictures of the format page and the naming page when a screenshot directory is configured, so the layout can be checked by eye. Normal test runs should not change.

The wizard constructor chains the format, color, resize, file name and name pages, but adds only m_formatPage to GetPageAreaSizer(). The page area's minimum size therefore comes from the first page. Any later page that asks for more space gets whatever is left, which is probably why the name page with its summary list looks squeezed. I will add every page to the page area sizer in one loop over the five pages, so the area takes the size of the largest page. I'd rather do that than hard-code a minimum size or resize on each page change: the size then follows the real page contents, and the window does not jump around while the user moves between pages.

To check this visually, JpegForcesRgbAndTheSummarySaysSo already walks the whole wizard. It selects format 7, confirms m_jpeg is shown and m_gif hidden, moves through to m_namePage, and sets the script name to "Photos" before finishing. That makes it the natural place to grab one picture of the format page with the JPEG options visible and one of the name page just before Finish. The test file already has a SaveScreenshot helper. It reads PICTORAVELL_SCREENSHOT_DIR, returns early if that is empty or if the import tool is missing, refreshes the window, pumps for 300 ms and crops the root window to the window's screen rect. The trouble is that it is defined after BadValuesKeepThePage, below the JPEG test, so that test cannot call it.

I will move the helper's definition up, next to Rows, and leave its body unchanged, instead of adding a forward declaration. One definition near the other helpers is easier to follow than a prototype at the top and the body further down. The later test that already uses it, TheSamplePictureTurnsWithTheRotation, will still see it.

For edge cases: when the environment variable is unset or import is absent, the new calls do nothing, so the test's assertions and timing in ordinary runs should be unaffected apart from that check. The screenshots are taken while the wizard is already running inside the test's callback, so GetScreenRect reflects the real on-screen position. The test still pins down that JPEG forces RGB mode and that the summary reports it. The images are meant for a person to confirm that the name page is no longer clipped, not for automatic comparison.